Index key part kinds are passed around as raw integers. A damaged index entry with an unknown kind byte can then reach comparison and description code unchecked. Kinds should be typed column kinds throughout, and stored kind bytes should be validated when they are read, so that bad entries are rejected cleanly.

Today IsIndexableKind takes an int, and the rest of the code does the same. ToDescription and SetDefinition copy e.Kind, a raw byte, straight into part.Kind. CompareValues switches on bare numbers with comments such as "case 25: // linked record number". ClassifyKey masks with 0x7F. Nothing ties a stored byte to a real kind. So a damaged entry's byte flows onward and, in CompareValues, probably falls into the default branch and silently compares as equal.

I want IsIndexableKind to take TZrvColumnKind. I also need one decoding point next to it, IndexEntryKind(uint8_t), which returns an optional. It yields LinkedRecordNumber for that code, the kind for any indexable code, and nullopt for every other byte. Then ToDescription returns false, and SetDefinition's expression path raises kZrvErrInvalidIndexSpec. I prefer this to keeping int with range checks because the enum makes the switches exhaustive by name. FromDescription has to write the stored byte back through KindCode, and IndexKindOfValue, CompareValues and CompareStoredValues move to the enum.

Tests should check that an expression entry still accepts only indexable kinds and not LinkedRecordNumber. They should check that an unknown or non-indexable byte makes ToDescription fail. They should also check that every indexable kind round-trips through FromDescription and ToDescription.